Each SysEx that TMidiIn receives is currently sent to the user-interface thread as a separate queued call. When the driver thread and a transmitting thread post at the same time, the bound on queued messages and bytes can be overshot. The handover also depends on how the event queue behaves internally. Received messages should reach OnSysEx in order, within the limits, without one event per message.

Today Impl::post runs on the driver's thread or a transmitting thread. It reads the generation, checks queuedMessages and queuedBytes against MaxQueuedMessages and MaxQueuedBytes, then raises both counters. Nothing locks across these steps. It then queues a lambda that carries its own copy of the message. With two threads posting, both can pass the check before either counts, so the bound can be overshot and overflowed is written without a lock. Each message also costs one event, and the hand-over relies on whatever ordering the event queue gives.

I'll add a mutex-guarded inbox of (generation, bytes) pairs. The check, the counting and the append all happen under that lock, and a takeQueued flag means only one queued call to takeInbox is pending at a time. That call is queued while the lock is still held. I considered keeping one queued call per message, but it leaves the check-then-count race in place. takeInbox is declared Q_INVOKABLE because it is invoked by name. It moves the whole inbox into held and clears takeQueued. If a handler further up the stack is still delivering, it returns and leaves the messages in held, so a modal report never has its buffer overwritten. A test should post from two threads and check that each thread's order survives, that the limits hold exactly, that messages arriving during a modal handler are deferred, and that stale generations are still dropped.